The panel render tests cover only three states: full, stale and all modules hidden. The panel's empty/error state and its first-load-in-progress state are never drawn in a test, and nothing checks that the panel's top element is the expected kind. Switching themes also has no coverage, so a theme change that leaves the gradient or accent on the old palette until some later repaint would go unnoticed. The height checks also read raw pixels, so they break on high-density displays. The render tests should cover these states, check theme switching, and work at any pixel ratio.

Right now `expectSensible` compares `image.height()` directly against point-valued bounds. The images come from grabbing a widget, and `renderPanel` already scales its width check by `devicePixelRatioF()`. That means on a 2x screen the height bounds are off by the same factor. Dividing the height by `image.devicePixelRatio()` puts the comparison back in points, so one set of bounds works at any ratio. Every card and panel check goes through that helper.

`ThePanelDrawsEachMainState` renders full, stale and hidden, but it only looks at pixel sanity. A panel that showed the wrong element, such as a quota card where an error should be, could still pass. I'll have `renderPanel` take the expected `QuotaPanelElement::Kind` of the first item in `contentElements()` and assert it. That pins the state as well as the look. The cases become empty for a failed first read, loading for a refresh still in flight, quotaCard for live and stale data, and modulesHidden for hidden modules.

To get the error state I use a `FakeCodex` that exits 1, await a forced refresh, and assert that `errorMessage()` is set before rendering. Loading is trickier because the render has to happen while the refresh is still pending. A fake that expects input, sleeps 300 and then fails gives a window long enough. I keep the `QFuture` and await it after rendering, so the store doesn't tear down with work outstanding. The bounds for these two are lower than for full, since they draw less.

I'm moving the modules-hidden case into the live store block. Hiding modules on a store with real data is the realistic path, and the old `makeStore()` with no data probably just tested an empty panel in another form. Module visibility seems to be kept in shared preferences, though, so the next block's cached store would inherit the hidden state. That's why the stale case calls `showAllModules()` first. Otherwise it would render modulesHidden and fail the quotaCard check for a reason that has nothing to do with staleness. I should confirm that the preferences really are shared across stores in the fixture, but the comment covers either way.

For themes, the concern is that a change only shows up after some unrelated repaint. The new test builds one panel, shows it, and for each `QuotaThemeIDs::allCases` entry writes the theme key to `UserDefaults::standard()` and calls `store->setTheme`. Writing the key needs `PulsegrovePreferenceKeys`, because whatever reads the palette may go through preferences instead of the store. Then it pumps events twice, since a queued signal may post a further update. It grabs the panel and checks two things against that theme's palette: more than 400 pixels near `palette.accent`, and the top-center pixel near `panelTop`. The top pixel shows the gradient was redrawn, and the accent count shows the cards were too. Those thresholds hold up under anti-aliasing without letting a stale palette pass.

This test may also expose that the panel or its cards cache palette colors when they're built. If so, the view code needs to listen for theme changes and repaint, and that fix belongs alongside the test. The snapshot names per theme make any failure easy to inspect.